The desktop shell has no way to wire the "案件管理" (cases) section to the workspace. The dashboard and the legal IDE entry get their actions from the one workspace store, but the cases screen cannot fetch a case afresh, save or delete one, open the legal IDE on a case, or run the case access administration sheet. That sheet needs to load a case's access, create, update and revoke assignments. The cases section needs the same kind of wiring as the dashboard so that it acts on the shared workspace exactly as the application does.

Right now the section actions file builds the shell's actions and the legal IDE opening, each as lambdas that capture the shared workspace and forward to an operations function in the brannoway layer. The dashboard, legal IDE and session operations headers are already included for this. The cases screen and its detail, editor and access sheets are being written against a struct of blocking callables. That struct is declared in the header, so its factory has to live here beside the others.

I follow the established pattern. Each member is a lambda that captures the shared_ptr by value and calls into brannoway::cases with the dereferenced workspace and the stop token. Capturing the shared_ptr keeps the store alive for as long as any view holds a callable, and that matters because these run on a task runner off the UI thread. caseDetail returns the fetched case, as the header's comment says, and publishes nothing. saveCase and deleteCase return void because the store publishes the changed list. The access members are also void, since the store publishes the administration and only failures come back to the caller as exceptions.

I keep the access wiring in its own function in an anonymous namespace. Nothing outside needs to build access actions alone, so it has no place in the header. For openLegalIDE I reuse enterpriseLegalIDEOpening rather than writing a second lambda, so the case rows and the legal IDE entry open it identically. The header names the parameters conflictEvidenceSHA256, expectedCaseVersion and expectedAssignmentVersion. The lambdas can take shorter names because only the types have to match std::function's signature.

On edge cases: update and revoke pass both the case version and the assignment version in the right order. Swapping the two int64 arguments would still compile, so I check each call against the operation's parameter order. I also have to confirm that order in EnterpriseCaseOperations.h, whose include goes at the top. expiresAt stays an optional EnterpriseDate and is forwarded untouched, so "no expiry" survives the call. The stop token goes through to every operation, whereas the legal IDE opening ignores it because that action is a single critical section. The header also needs the cases, case access and timestamps includes, plus cstdint, optional and string.

A test should build the actions on a workspace seeded with a fake backend, then call each member and check that it reached the matching operation with the arguments in place. The version pair on update and revoke needs particular care. The test should also check that a saveCase or deleteCase shows up in the published list, that caseDetail returns the case without publishing, and that a failing operation's exception reaches the caller rather than being swallowed.